The generated bitmap font strips use the regular typeface, so the in-game lettering looks thin next to the bold lettering on the menu's buttons. Regenerate the strips in bold so text matches the buttons, while each glyph still fits its existing cell size.

Right now `largest_fitting` starts at the layout's glyph height plus 8 and steps the size down while it stays above 6. At each size it asks `font_of` for the regular typeface, renders every glyph with `render_all`, and keeps the first size that fits the strip's cell. The only thing wrong is the weight: these strips are meant to read like the bold button lettering. So the fix is to request `typeface::bold` in that loop. I'll also note the intent in the header comment next to the line about white glyphs whose shape comes from alpha. I'm not adding a separate option to pick the weight, because every strip should match the buttons.

Bold glyphs are wider, so the search will probably settle on a smaller size than before. A bold face that can't be loaded makes `font_of` return null, and the loop then breaks. I still need to check that `typeface::bold` actually resolves to a font file. A useful test checks that each regenerated strip, font30.png included, keeps its stated dimensions and cell size, and that the glyphs are noticeably heavier.